The month grid's pure arithmetic has two gaps. It cannot say which cell shows a given date. It also cannot say which pixels cover a cell's highlight box. Both are now worked out inside painting code or left undone, so they can't be checked alone. I want both as standalone, testable grid functions.

Today the grid helpers map points to columns, rows and cell positions. Going the other way, from a date to its cell, is missing. The control also computes a cell's date inline as startDate_ + (p - 1). I am adding cellOfDate. It takes whole days of both the day and the start date, so any time part is ignored. The position it gives is that difference plus one. It returns 0 when that falls outside 1..count, rather than clamping the way cellIndexAt does, because a date beyond the grid has no cell. A test should cover the first and last cells, one day either side of them, and a day that carries a fractional time.

Next is boxPixels. It turns the twips box of cell (x, y) into pixels, rounding each corner with lround on the per-pixel twips. Both corners belong to the box, matching the classic filled-box line. Building the QRect from two QPoints keeps that inclusive meaning. I compute the corners in double so a large cellWidth times x cannot overflow int32. A test should pin the rounding at half-pixel boundaries. The header needs QRect and the declarations. The control should route its own date lookups through these functions.